A bus scan, once begun, runs through every probe in its plan, and the caller has no way to end it early. A user who has found what they need, or who started the wrong scan, is left waiting. The caller should be able to stop a running scan between probes, and any rows already found should be kept.

Today `BusScan::Run` loops while `plan.Done()` is false. On each pass it takes `plan.Current()`, calls the optional `onProbe` callback, and reopens the port whenever the settings change. It returns false only when the port fails. It has no other exit, so a caller who wants to cancel has nothing to use. The simplest route is to give `Run` a second optional callback, `stop`. I check it at the top of each iteration, before `onProbe` and before any port work, so a stop never cuts into a probe that has already started.

When `stop` fires, `Run` returns true, because nothing failed. The caller can tell a stopped scan from a finished one because the plan is not done. The rows stay as they are. I default `stop` to an empty function in the header and test it for emptiness, so existing callers keep working. I also need to note the new contract in the header comment. Callers that offer a cancel button probably need to pass a flag here, and that still needs a look. A test should cover three cases. If `stop` returns true at once, `onProbe` is never called and the function returns true. If it fires partway through, the earlier rows remain and `plan.Done()` is false. If it is left empty, the scan runs as it does now.